Three places turn typed journal fields into the record sent to the service: the journal entry form, the inline row update in the journal table, and the subjournal form. Each checks the date, codes and amounts separately, and the journal paths repeat the same shape and 32-bit range checks by hand. The rules could drift apart, so an entry accepted in one place might be refused in another. All three should accept and refuse exactly the same texts and write the same keys. A row update should also leave any key it does not edit as the service sent it.

Right now the row update in JournalTableRecordGenerator::Update checks the date with is_ymd, the account codes with is_number and the amounts with is_integer. It then converts each one with to_int32 and writes the date, the four numbers, the description, valid and always_on into the edited value. It returns false if anything fails. JournalFormComponent::Submit does the same through its own read_value helper. The subjournal form already hands this work to a shared write_entry and shape_checks, which also refuse a journal_description_id of 0 and write that id. So the same rules live in three copies.

I want one routine for all three. Rather than build a new one, I'll take the subjournal writer, which is already tested, and make it general. It becomes journal_entry in the kiv::format::journal namespace. The journal paths have no description id, so journal_description_id becomes optional. The zero check applies only when an id is present. The key is written only when an id is present. The row update then passes std::nullopt, and the journal_description_id the service sent with the entry stays untouched in edited.value. Right after the shape checks, write_entry returns false if an id is present and equals 0. On the journal paths it gets std::nullopt and that branch never runs. The range checks then run before any key is written. A failed row update therefore returns false as before, and the refusal test checks that a failed call leaves the value equal to a blank Journal.

Several other places need to change too. The new journal form uses the same call and keeps its invalid_input alert. The subjournal form and the tests move to the new namespace and header. The includes of date_number_text and pattern go away from the callers. There is a second overload of write_entry for JsonMirror, and I need to check that it treats the optional id the same way.

The tests should keep the subjournal case with an id of 21, where all nine keys are written. I also want a case with no id: it should pass without a journal_description_id key, and it should keep an existing id in a value that already has one. I should also check that an id of 0 is still refused.